A step list that contains itself, or that nests too deeply, is refused at run time against the record-depth bound rather than the nesting limit that pipeline construction enforces. The resulting message ("nested deeper than 64 levels") therefore disagrees with that limit. Running and constructing should refuse at the same depth, with a message that names the step nesting limit.

Right now `run_at` refuses a level on entry when `depth + 1 >= kMaxRecordDepth` and returns the failure with the empty record of that level. So the runner's cutoff follows the record bound, while `make_pipeline` compares `steps_depth(steps)` against `kMaxNestingDepth`. I want the runner to use the nesting limit and to refuse before a level is entered. The natural place is `run_nested`, with `depth + 1 > kMaxNestingDepth`. It returns `run_failure(too_deep(), std::move(record))` like a step that failed itself. No entry is made for the refused level, so every returned record should stay within `kMaxRecordDepth`. I also rewrite the `make_pipeline` check as `steps_depth(steps) + 1 > kMaxNestingDepth`. That is equivalent to the old `>=`, but it reads the same way as the runner's check.

The refusal message changes, probably in `too_deep()`, which still needs a look. The self-containing test in this file then has to expect "steps nested deeper than 63 levels" from both `check_requirements` and `run_steps`. It should keep pinning that the error carries a record and that `record_depth` of that record stays at or below `kMaxRecordDepth`.